Building the lines viewer's display lines currently happens inside the desktop UI model. It decodes each found-lines entry, maps hit byte ranges onto display columns, and parses line numbers out of entry text. None of this depends on Qt, so it cannot be reused or tested without the widgets, and the same concern sits in the UI alongside interval-status and report logic. The wanted outcome is that the viewer's lines, hits and line numbers come from core results code. The viewer should show exactly what it shows today.

Today LinesModel::setFoundLines walks lines.entries. It calls decodeForDisplay on each one and, for every entry after the first, looks up viewerMap to find the matching hitLine. A local mapHits then turns each hit's byte start and length into a column range via columnRange, and clips it to the decoded text length, dropping hits with nothing left. The model keeps only the text and the hits. LineNumberRole is worked out on each data() call by running lineNumberOfEntry over the stored text, which is why EditorCommand.h is included here.

I want the model to consume a core function, results::displayLines(FoundLines), which yields lines carrying UTF-16 text, the already-mapped hits and a line number. The model then only converts: it builds a QString from the u16 text, copies the hits into DisplayHits, and stores the line number as an int. LineNumberRole returns the stored value, so no text is parsed at read time. TextDecoding.h, EditorCommand.h and the anonymous namespace go away from this file. I could have kept decodeForDisplay in the UI and only moved the line-number parse, but the hit mapping is the part that most needs coverage without Qt, so the whole mapping moves.

The core version has to keep the current edge cases. The first entry (the file header) gets no hits. A missing or out-of-range viewerMap index means no hits. Clipping at the text end has to stay, and astral characters must still count two UTF-16 columns. The table-driven decoding test in the viewer tests should move to a core test of display lines, pinning columns and clipping. The viewer test then only checks that lines, hits and line numbers come through unchanged.